When a ring shows a value that none of its items has, say "-9.75dB" for a muted code or "code 0" below the scale, moving it should land on the item next to that value. Today, after such a value is shown, the arrow keys, Page keys, wheel, typing and the opened list can jump to the end of the list or to some unrelated item. Every way a user moves a ring should go to the neighbouring item, and Home and End should go to the first and last items. Tests should drive this through real input events, not setter calls.

Right now an unknown value is shown by an extra combo-box row appended after the items, and CurrentIndex hides it by treating any row past the item count as -1. Because Qt steps from the current row, a key or wheel notch moves from the end of the list, so Up lands on the last item. The fix on the widget side puts the extra row where the value belongs, between the closest enclosing pair of numeric items, or beside the nearest item when the value lies beyond them all. Texts still go at the end. RingBox also overrides keyPressEvent so that a typed search starts from the item before the disabled placeholder row. The existing setter-level tests can't see any of this, because the trouble only shows up in how Qt handles real events.

In this shared test header I'm adding MoveRing. It takes a QComboBox and a gesture name and performs the gesture the way a user would. Named keys go through QTest::keyClick on the ring. The wheel case sends a QWheelEvent of plus or minus 120 at the ring's centre. For "type X" I first call keyboardSearch with an empty string on the view, so leftover search text from an earlier step can't carry over and the result doesn't depend on timing. For "list K" I open the popup, press the key and then Return in the view, and close the popup. The ring gets focus first, and system events are processed at the end so the ring's callbacks run before the test reads the register writes.

This means the header needs QAbstractItemView, QApplication and QWheelEvent. The tests that use it should reset the registers and refresh before each gesture, check that the placeholder text is shown, and then check the exact writes. That covers both the mute-between case and the below-the-scale case, with Home and End still reaching the list ends.